Printed reports (PDF) still look broken in a few ways. A table without header rows that continues on a new page carries no context there. Pages can hold just a couple of stray rows of a table. A sum table can part from the list above it. Words in narrow columns break mid-word, and table grid lines vanish in PDF viewers at some zoom levels. The bottom line of a page's last row can also be cut off. Reports should keep tables readable, grouped and fully ruled.

Today each page is a slice of one long layout. Every page is clipped to the body rectangle, and a continued table repeats only its header rows. The page struct holds Bottom and the header's top and bottom, but no bleed. A page that ends between two rows therefore cuts the border line under the last row exactly at Bottom. The right border lies on the body's edge and is cut too. Collapsed borders vanish in a PDF viewer at many zoom levels, so each cell has to draw its own border instead.

I give each page a Bleed: how far past Bottom to draw where the break falls between rows. TPagePrinter::PaintPage widens its clip across the whole page and a little below the body, so the bleed is kept. For a table without header rows, the heading above it is repeated. Only a few rows may not sit alone on a page, a short table stays whole, and a table right below another stays with it. Words stay whole unless one is wider than the page, and a unit does not break after its slash. The file's opening comment has to list these rules. Tests run reports of several lengths. They check that no row is split, that borders are set and not collapsed, and how many rows each page carries.